The test helpers produce compiler warnings: a range loop copies each candidate path string, and the cast of the probe DLL's exported hook to a hook procedure is flagged as a cast between incompatible function types. The build should be warning-free, with behaviour unchanged.

In the FlashStorage constructor, the loop over candidate folders takes each element of a braced list of std::string by value, so every iteration makes a copy. Compilers flag this as a needless range-loop construction. A const reference is enough, because the loop only reads candidate and assigns it to madeRoot_, which makes its own copy. The braced list lives for the whole loop, so the reference cannot dangle. In ReadSystemMenu, GetProcAddress returns FARPROC, and casting that straight to HOOKPROC triggers the function-cast warning on GCC-style compilers. Casting through void* first is the usual way to silence it without disabling the warning around the call. It works on Windows, where function and data pointers are the same size.

The header comment ending in a backslash also needs rewording so it is no longer read as a multi-line comment. No test logic changes. What needs checking is that the build is clean at the project's warning level, and that the menu probe hook still installs and reads the system menu as before.